In the worksheet editor, a teacher must write each kanji question and its answer into the sheet text by hand. The editor should let them type an ordinary sentence in kanji, pick the word to test, and have the question and its answer written into the sheet.

Today the editor window has the designed controls: the folder and file lists, Text1, the save and delete buttons, the sheet text in fileText_, and "戻る(&X)". Nothing turns a sentence into a question. I'll add a push button, makeQuestionButton_, labelled "問題をつくる(&M)…" with objectName "tsukuru". It goes in the free strip below the edit frame, left of the back button. I won't add a menu item, because the editor window has none, while the preview window's File menu already holds its own items. The button's slot, makeQuestionCommand, stays thin. It passes fileText_, the installed MeCab reader and services_.messages to runMakeQuestion, which lives with the dialog in its own file.

The button needs setAutoDefault(false), so that Enter in Text1 still does not fire a command. The tab order has to put it after backButton_, so the designed order stays unchanged. Tests should open the dialog through the button and drive it only with the keyboard, with text committed through the input method. They should check where the pair lands: the first free question–answer pair, or the pair at the text cursor when there is one. When the dialog is cancelled, the sheet text should stay as it was.